The check that a default output directory is private follows a symbolic link and then judges the target. A link to a private directory passes, even though whoever may replace the link could swap it. Such a link should be refused with a clear error.

Today `CheckPrivateDir` is documented to follow `dir` if it is a symbolic link. It then requires a directory owned by the effective user that neither group nor others can write in. It reports "stat <dir>: <reason>", "<dir>: not a directory", or the owner-and-mode message. Because the link itself is never examined, the check says nothing about whether the name can be repointed. I will examine the path without following it and reject a link outright with a new message: "<dir>: directory not private: a symbolic link; it must be a directory of its own". I prefer this to resolving the link and also vetting the link's parent, which would mean walking a chain of links and parents. Users who want a linked location can still name the real directory.

The header comment must describe the new rule and the extra error. The implementation elsewhere has to switch to a non-following stat, but the ownership and mode checks stay as they are. Edge cases need care. A dangling link should probably report as a link and not as a stat error. A trailing slash on `dir` may make the stat follow the link anyway, so that needs a look. Callers whose defaults sit behind a link will now fail, so they probably need checking. Tests should cover four cases: a link to a private directory is refused with the exact message, a real private directory passes, a plain file gets "not a directory", and a group-writable directory gets the owner-and-mode message.